When the mail thread is stopped, mails still waiting in its queue are dropped without being sent. These may be the down alerts from the last minute, so they should still go out. Stopping must stay fast even when the mail server never answers.

Right now the loop in cmailthread::DoWork checks stop on every pass. Once Stop is called, it finishes only the dialogue already under way and leaves the rest in m_ring. The existing comment gives the reason: waiting out every queued dialogue could take longer than the exit wait, by minutes. The cost is that queued alerts are lost on shutdown. I want the loop to run until m_ring is empty, whatever the stop flag says. What makes this workable is the connection side, not the loop. Once stopping, the client should give up on every wait for a silent server at once, so each remaining job fails quickly. That part lives outside this function and still needs a check. Without it, shortening the reply limits is only a test-side crutch.

The tests should stop shortening the reply limits with SetDefaultReplyTimeLimits and depend on the stop itself to cut the waits short. For the stopped mail thread with three mails queued to a silent server, the test should check that WaitForExit returns 1 and that the stop finishes in under 3000 ms. It should also check that readIndex reaches 3 and matches writeIndex. The broader test that stops every queue should still finish within its 6000 ms bound under the default limits.